In Keno 22, a game's pay and the extra-ball charge use whatever the current bet is when they are worked out, not the bet the game was charged. A game that goes through the extra-ball offer is also never counted in the games total. Every game should pay and charge at the bet it started with, and every game should count once, so the credit ledger balances.

Today Value() multiplies the pay-table multiplier by state_.coinsbet. TakeWinSteps and ExtraBallsSteps also use state_.coinsbet to work out the win and the extra-ball cost. The bet can change between the charge in PlaySteps and settlement, for example through an options slot change. When it does, the win is paid at a bet that was never taken. The extra-ball purchase also takes money from the bank without adding it to state_.wager. So credit no longer equals invested minus wagered plus won. PostMainDraw returns early into OpenOffer before it reaches AddTo(state_.games, 1), so offered games are never counted.

I record the bet in bet_ at the moment PlaySteps charges it and use bet_ everywhere after that. I don't re-read coinsbet, because it may have changed. I move the games increment to the top of PostMainDraw so both the settled path and the offer path count the game exactly once. PlaySteps also has to refuse a coinsbet outside 1..5. Otherwise an out-of-range stored bet could be charged.

A soak test should check two things after every action: that credit equals invested minus wagered plus won, and that each settled game paid its pay at the bet it was charged.